The pty output's error messages quote the user's link path and the symlink's current target in full. The same holds for the "cannot create" failures. A very long or odd path, or a link target we don't control, can flood the terminal with the whole string. Other outputs (serial, TCP, UDP) are getting the same treatment: messages quote a bounded excerpt of user-supplied or found text, not the whole thing. The pty errors should do the same, quoting the link name and any existing target as an excerpt so messages stay readable and consistent.

Today CreateLink builds each error string by concatenating FLink.string() directly. That covers "exists and is not a symlink", "already points to", "is a link to … not to a pseudo-terminal", and the two "cannot create" Fail calls, one after Symlink fails with an error other than EEXIST or runs out of attempts, and one after a failed Rename. The "already points to" and "is a link to" messages also embed whatever read_symlink returns, which comes from the filesystem and could be arbitrarily long. Nothing bounds either string. The sibling outputs already route such text through norv::Excerpt from SysUtils, so I'll use the same helper here rather than invent a local truncation.

I compute the excerpt of FLink once, as a local `shown`, right after the symlink_status call. Every message then uses it, including the Fail calls in the temp-link loop. Those Fail calls deliberately name the user's path, not the temporary one, and the comment there stays true. The link targets get excerpted inline at the two places they appear. The logic itself must not change. The /dev/pts/ prefix check still runs on the full `old` string, not the excerpt, so a long target that happens to start with /dev/pts/ is still taken over. Likewise the Symlink and Rename calls keep using the real FLink and temp paths. Only display text changes. I need to add the SysUtils include.

Tests should pin down a few cases. A short link path appears verbatim in each message, so the existing message tests probably still pass. A very long link path or link target yields a message bounded by whatever Excerpt guarantees. A dangling link into /dev/pts/ with a long name is still replaced.